When a layer covers the whole canvas and I start Layer Rotate or Layer Resize at Fit zoom, the frame sits right on the canvas edges. There is no room in the canvas window for the angle read-out under the frame's lowest corner, so it is pushed back into the window and lands on the frame's outline, where the line runs through the text. The read-out should stay readable. It should keep its size and stay inside the window, and an upright frame (0° or 180°) should never be drawn across it. When it cannot sit under the frame, it should sit inside the frame, clear of the outline.

The existing test, TheReadOutStaysInsideTheCanvasWindowAtFitZoom, builds only SceneDoc. In that document layer 1's frame ends above the canvas's bottom edge. For three client sizes and several angles it checks three things: that the read-out rectangle from CanvasXformLabelRect lies within the window, that it is 140 by 20 after DPI scaling, and, for the 400 × 250 window at 96 dpi and 0°, that it sits 8 pixels under the bottom-left corner (20, 34). It never asks whether the frame's outline passes through the rectangle. With that document it never has to, because there is room under the frame.

The failing case is a layer that fills the canvas. At Fit zoom the canvas reaches close to the window's edges, and the frame's bottom edge is the canvas's bottom edge. "8 pixels under the lowest corner" then falls outside the window. Keeping the rectangle inside the window seems to pull it back up across the bottom edge of the frame, which is drawn 3 pixels wide, so the text overlaps the line. The placement logic behind CanvasXformLabelRect probably needs a branch for this. When the spot under the corner does not fit, the read-out should go inside the frame, far enough up that its bottom stays clear of the outline's thickness. I do not want to shrink the label, because the test pins its width and height. I also do not want to move it above the top edge, because a canvas-filling layer leaves no room there either. Inside the frame is the one place that is guaranteed to be free in this situation.

For the test I am adding a WholeLayerDoc helper. It makes an 80 × 50 document and inserts at index 1 a layer filled with opaque 0xFF336699 over every pixel. The test body becomes a loop over both document makers. Each maker gets its own XformBegin on layer 1 and its own XformCancel and DocDestroy. The exact-position expectation for 400 × 250 applies only to SceneDoc, since the whole-layer frame has no room under it. The trace message names the whole-layer case so failures can be told apart. I am also adding a fourth client, 1000 × 640 at 96 dpi. It is a wider window where Fit zoom leaves different margins, so the new placement gets checked against more than one geometry.

The new check runs only at 0° and 180°, where the frame is upright and its edges are axis-aligned segments. For each of the four edges I map both end corners to screen coordinates with the same rounding the overlay uses, ViewToInt(v * scale + origin + 0.5). I then build a box around the segment: one pixel before the lesser coordinate, two past the greater. That covers a 3-pixel outline centred on the line. The read-out rectangle must be apart from every such box, meaning one of them lies wholly to one side of the other. This needs std::min and std::max, so the file has to include <algorithm>.

I am leaving the turned angles out of the crossing check. A bounding box around a diagonal edge would cover most of the frame and report overlaps that are not real. For those angles the existing bounds and size checks still hold the read-out to the window. The 180° case matters too: after a half turn the corners are in a different order, so whichever corner ends up lowest must not pull the label onto an edge.

In the end the test should establish that, for both documents, every client size and every angle, the read-out stays inside the window at 140 × 20 scaled. For SceneDoc the upright read-out keeps its known spot under the corner. For the whole-canvas layer, no upright edge box touches the read-out.